When a player is connected to a club, the "?" icon in the menu always opens the program's own help document. A club may want to point its players to its own help page instead. If the club names a help page, the "?" icon should open that page in the system browser. If the club names no page, the icon should open the built-in help. F1 should always open the built-in help.

Today the menu's Help icon and the F1 key lead to the same place, the built-in help dialog (THelpWindow, which HelpShown reports). The club server has no way to name its own help page. The club test fixture's StartServer accepts arguments, so I'd let the test server take a help-page argument (I'll call it "--help-page"). The account window then learns the URL from the club and acts on the Help icon: with a URL it hands it to an injectable OpenHelpPage callback, which opens the system browser in real use. With no URL it falls back to the existing help dialog. F1 stays bound to the built-in document, so players always have the local text even when the club page is offline. I'd keep F1 and the icon as separate paths rather than having F1 follow the icon, because F1 is the program's own help.

The edge case is a club that names no page. An empty string must count as "none" and must not produce a browser call with an empty URL. The test should loop over a real URL and an empty one, restarting the server each time. It should emit IconClicked(MenuIcon::Help) and check that OpenHelpPage received exactly the page, or nothing. It should check that the dialog was shown only when no page was named. Then pressing F1 should show the dialog once more in both cases. The test should also accept the dialog on a zero-delay timer so its modal loop does not hang the test.